Peer display names taken from the network are only partly cleaned. ASCII and C1 control characters are removed, but ill-formed UTF-8 passes through unchanged, and a name of any length is returned in full. That lets a peer push broken text or an oversized name into the chat view and logs. The cleaned name should always be well-formed UTF-8 and never longer than the peer-name byte limit, cut only at a character boundary. A C1 control should show up as a replacement character rather than disappear without a trace.

Today clean_display_name walks the raw bytes. It drops anything below 0x20 and 0x7F. It drops a C2 byte together with a following byte in 0x80–0x9F, and copies every other byte as is. So stray continuation bytes, truncated sequences and overlong forms all survive, and nothing limits the length. The same file also carries cut_utf8, which steps back at most three bytes from the cut point. That guard exists only because its input may not be UTF-8 at all.

I want to repair the input first with the shared kelvane::utf8_repaired, so every ill-formed byte becomes U+FFFD and the loop only ever sees whole characters. After repair, a C2 byte is always followed by a continuation byte, so checking that the next byte is at most 0x9F is enough to spot a C1 control. I emit kUtf8Replacement for it instead of skipping it. The loop stops once the output exceeds kMaxPeerNameBytes, so the loop does not scan a huge name to the end. The final kelvane::utf8_cut_length then trims to the limit on a character boundary. Because the output is now valid UTF-8, that cut needs none of the old three-byte hedging. I drop cut_utf8 here in favour of the shared helper, and any remaining callers of it need a look so they move over too. The reserve is capped at 64 bytes instead of the input size.

One edge case: U+FFFD takes three bytes where a C1 control takes two, so replacement can make the name grow. The final cut covers that. Tests should pin down several cases: ill-formed bytes turn into U+FFFD; C1 controls turn into U+FFFD while ASCII controls are still removed; an over-long name ends at or under the limit; and a multi-byte character straddling the limit is dropped whole rather than split.